When a remote script moves the axes, the motion journal does not say which script made the moves. They appear as whatever source the component last had in force, such as a project step or the host. Each such move should be tagged with the script's process id and the note it took control with, so the journal shows who moved what.

Today the header has scriptSource(process), which takes a ready-made process string and prefixes the script word. Nothing builds that string from what the remote server actually knows about the owner, which is a pid and a note. So the remote control path has no single place that spells the tag. The header comment also says nothing about what follows "script". I want an overload scriptSource(pid, note) that gives "script 21307 raster", or just "script 21307" when the note is empty, so there is no trailing space. It delegates to the existing function so the prefix stays in one place, and sourceKind keeps recognising these tags the same way. I will document in the header comment that the process part is the pid plus the note.

Elsewhere, RemoteControl::showOwner has to set the device's motion source from the owner. It should be empty when a window owns control. ComponentDevice then wraps runStep, runPos and runZero so the script's source is in force during the call and the previous source comes back afterwards. Tests should cover the empty-note and non-empty-note spellings, and check that a script's move is journaled under its tag and not under a project's.